The winner command-line rendering test places the kept quantized model under /work, which reads as if kept files live in a scratch work area. The test should use a path outside that area so it documents the intended location and keeps the example clear.

When the winning quantization has an entry in r.files flagged true, winner_command_line puts that file's path after -m, followed by the thread, GPU-layer and context flags. The test seeds that entry as /work/kept-Q4_0.gguf. The output is probably just the stored path copied as-is, so the directory name does not change behaviour. It matters only as documentation: a /work prefix implies kept files sit in a temporary working location. I am switching the example to /data/kept-Q4_0.gguf, which reads as a lasting storage location. Related code or docs that still assume /work probably need a look.

I change the setup and the expected string together so they stay consistent. The rest of the expected command stays as it is: --threads 2 --n-gpu-layers 0 --ctx-size 512. The test should still check that the kept file's path replaces the original model path from the Modelfile's FROM line, and that it is copied exactly. The next case, which switches the candidate quantization to F32, is untouched.